Decoding a very large PNG or JPEG cannot be cancelled. Once the decoder starts, it runs to the end, even if the caller has already given up on the request. For big pictures that can take a long time and hold a worker busy. The same holds for the later pass that turns decoded pixels into RGBA or dark-pixel bitmaps. Callers of the picture-decoding entry points need to be able to hand in an interruption and have it honoured now and then during decoding. Existing callers must keep working unchanged, and the decoded pixels must stay the same.

Today decode_png_unchecked opens an spng context, sizes the output buffer and makes one spng_decode_image call with SPNG_DECODE_TRNS. Nothing runs between the start and the end of that call, so there is no point at which to ask a glyph::Interruption. I could wrap the whole call, but that still gives no chance to stop partway through. The practical route is spng's progressive mode. I start with spng_decode_image(ctx, nullptr, 0, format, SPNG_DECODE_TRNS | SPNG_DECODE_PROGRESSIVE), then pull rows with spng_decode_row into the same buffer at y * row_bytes, where row_bytes is byte_count / height. I call interruption.check() every 16 rows rather than on every row, to keep the overhead low. Each row must return 0, except the last, which must return SPNG_EOI. Any other status means the file is bad, and I return nothing, the same as the whole-image path does.

Interlaced images do not come out in plain row order, so for those, and for a height of 0, which would make the division meaningless, I keep the existing single spng_decode_image call. The interruption presumably throws from check(). decode_png wraps the work in decode_support::without_throwing, so I need to confirm that wrapper lets the interruption's exception through rather than turning it into nullopt. Otherwise a cancel would look like a decode failure.

The same parameter has to reach decode_jpeg (a callback between rows), decode_as, decode_picture, decode_dark_pixels and to_rgba. Their per-pixel loops also need a periodic check. The header declarations get a default argument of {} so that existing callers still compile. A test should check that a non-interlaced PNG decoded row by row is byte-identical to the whole-image result, including 16-bit and tRNS cases. It should check that a truncated file still gives nothing, and that an interruption already triggered stops a large decode.